When appending a child schedule fails because its storage collides with the parent's, the Memory error should name a predictable pair: the first non-empty Home or staging allocation of the child, in list order, that meets parent storage, together with the first parent allocation, in list order, that it meets. Today the documented contract only says that some child allocation meets some allocation of the parent storage. It does not say which pair gets reported, or that empty and alias parent entries are excluded. The check should also stop at the first collision instead of first laying out every child range. Diagnostics need to be stable and match the documentation.

Right now `append_child_schedule` runs `check_phase_shifts`, then `appended_ranges` converts every child allocation into a `FixedRange`. It skips empty and Home-alias entries. It offsets `live_from`/`live_until` by `phase_base`, and when a Home allocation starts at phase 0 it moves its start to `home_start`. Ranges that end up with no phases are dropped. That vector goes to `first_storage_conflict` along with the live and added parent holders and `AliasesHold::No`. So the whole child is materialised before any collision is looked for. Which pair comes back depends on how `first_storage_conflict` walks its inputs, and the header contract doesn't promise any order. I still need to check whether that search visits ranges in child order.

I want the order to be explicit in the code itself. I'll fold the range computation into a loop that builds one `StorageIndex` over `storage.live` and `storage.added` for `tile_count`, still with `AliasesHold::No`. The loop then asks `first_meeting` about each child range as soon as it is computed. The first hit becomes a `StorageConflict` made of the range and the parent allocation it met, and the loop returns right away. The child is walked in list order by construction, and the index decides which parent allocation counts as first. I could keep the vector and just document the search order of `first_storage_conflict`, but that pins a shared helper's internals to this one caller and still pays for the full vector. Querying the index directly avoids both.

The lifetime rules have to carry over exactly. Resident allocations start at 0. Home allocations with `live_from == 0` take `home_start` when it is set. A `LIVE_FOREVER` end stays forever, and empty or inverted ranges are skipped. The index should exclude empty and alias parent entries, since the updated header comment now says the parent side is non-empty Home or staging storage. I need to confirm that `StorageIndex` really does this under `AliasesHold::No`. The function now takes the whole `ParentStorage` instead of just `home_start`, so `append_child_schedule` passes `storage` and `parent.tile_count` and no longer builds its own holders array. Nothing is mutated before this check, so a failure still leaves both schedules intact.

Tests should cover a child where several allocations collide: the error must name the earliest child allocation in list order and the earliest parent allocation in list order that it meets. Other cases: a collision found only against `storage.added`, a Home allocation moved to `home_start`, and a `LIVE_FOREVER` child. A parent entry that is empty or a Home alias must never be reported.